Pushing every stored mode to the connected device, the way a configuration import does, only works from inside the import itself. Other features need the same behaviour: write all modes, then re-queue the mode selector, and also do some extra work while sending is still held back. Everything should still finish with the gate back in its prior state. Import behaviour must not change.

Today `writeIntoDevice` is file-static. It records the link's sending gate and closes it, then writes the modes for the model. When there is a model, it queues the selector entry with `modeCode(mode) | (basedOn - 1)`, with replace and force set. Last, it restores the gate to what it was. `importConfigurationText` computes the model id inline from `selection().selectedModel` and calls it. I want other callers to reuse this, so I expose it. The model-id lookup also moves into a small shared function, so every caller maps the selection to an id the same way, with 0 for an unsupported model. I also add an optional callback that runs just before the gate is restored. A caller could close and reopen the gate itself around the call. But then its extra queued work would sit outside the function's ordering guarantee, and the gate would be toggled twice. With the hook, one close/restore pair covers everything, and the hook's work comes after the selector entry.

The callback is a `std::function` that may be empty, so I check it before calling. The import passes nothing, so it needs a default argument in the header declaration, and its event sequence stays the same. The test's `RecordingLink` becomes a shared helper so other tests can record link events. A test should check three things: the hook fires after the selector queue entry, it fires while the gate is still closed, and the final event is the gate restored to its earlier state.